Check boxes in the options panel sit flush against each other and against the panel edges. They are supposed to have two pixels of space above and below each box, but that space never shows up. Rows end up cramped and the panel is shorter than intended. Each check box should get its two pixels above and below in every arrangement: a single horizontal row, a single column, or a multi-column grid.

In BuildControls the main FLayout and each grid row's rowLayout both use zero contents margins. FLayout also has zero spacing, and the padding is asked for only through setContentsMargins(0, 2, 0, 2) on each QCheckBox. That call probably does not change what the check box reports as its size to the layout, so the layouts never reserve the space. The fix is to give the padding to the layouts, which do honour their own margins and spacing, and to drop the per-box call. Where the padding goes depends on the arrangement. With FColumns of 2 or more, each row panel gets 2 pixels top and bottom, and FLayout keeps zero margins and zero spacing, so stacked rows add up to 4 pixels between boxes. With one column, FLayout gets 2-pixel top and bottom margins and a spacing of 4, which equals two boxes' worth of padding between neighbours. With a single row (FColumns == 0), FLayout gets the same 2-pixel vertical margins. Its spacing becomes -1, which means the style default, so boxes along the row are no longer pressed together horizontally.

A test should build panels in each of the three modes. It should check that adjacent check boxes are 4 pixels apart vertically in column and grid mode. It should also check that there are 2 pixels between the panel edge and the first and last box.